Exporting a large table to a delimited file is slower than it should be. Each cell goes through a QVariant and a QString before it is turned back into bytes. Where rows come straight from the embedded SQLite engine, the writer should get the stored bytes and numbers directly. Other row sources must keep working unchanged.

The row source interface has only one way to hand over data. `read` gives each row to a callback as a QVector<QVariant>, and the writer then converts every value with toString. For SQLite-backed sources that means building a QVariant from the statement, turning it into a QString, and for delimited output turning it back into UTF-8. That work is repeated for every cell. I want a second path, `readCells`, that passes the engine's cells as they are, one per title. I am making it a virtual with a default body rather than a pure virtual. The default sets `*unsupported` to true, returns false and reads nothing, so existing sources need no change. The caller can then fall back to `read`.

For this the header has to include the SQLite statement header, so that `SqliteStatement::Cell` is known. The SQLite-backed source probably needs its own override, and the export loop needs to check `takesCells` and try `readCells` first. A test should check two things. First, the default reports unsupported without calling `row`. Second, delimited output from the cell path matches the value path for null, integer, real, text and blob cells.